Column names that contain a single quote do not read back as they were written. A name like NA'ME, END', 'START or A''B is stored in its column keyword as a quoted FITS string with the inner quote doubled. On reopening the table, though, the name comes back with doubled quotes kept or quotes at its ends lost. Renaming such a column has the same problem. Names should survive a write and read unchanged, whatever quotes they contain.

Right now `read_column_keys` takes the value text from `fspsvc` and strips blanks and single quotes from both ends, one character at a time. The loop stops before the end would fall below one character. That treats the enclosing quotes as just more junk to trim, and it has two effects. A doubled quote inside the text is never turned back into one, so NA'ME comes back as NA''ME. A quote the name really starts or ends with gets eaten along with the delimiters, so 'END''' yields END and '''START' yields START. Trimming harder or less cannot fix this. The value has to be parsed as a FITS string: drop the opening quote, read each pair of quotes as one, and stop at the first lone quote.

The card-handling code gets a shared `unquote_value` that does exactly that. It also serves `parse_card`, which today just chops off the first and last characters. In the column reader I call it when the first non-blank character is a quote, then trim blanks at both ends of the result. For anything else I keep the old strip-blanks-and-quotes behaviour so unusual headers still read as before. The `cut` to 70 characters then applies to the unquoted text. A value with no closing quote runs to its end, and text after the closing quote is ignored. Tests should cover round-trips of NA'ME, END', 'START and A''B, plus a rename that appends a quote. The unquoting rules need cases of their own, including '''' giving one quote and an empty ''.